The Windows build lags behind the shared window layer that the Qt build and the test fake already follow. When saving, it cannot report which file type the user left selected in the save dialog. It has no way to ask the user to pick one entry from a list. Colours cannot be copied between Tavrin windows, or pasted as plain text into other programs. The main window title gives no status. Windows users should get the same copy and paste, list choice, format-aware saving and title status that the other platforms provide, so the shared UI logic works the same on every platform.

The Win32 window layer today covers open and save file dialogs that return only a path, the CLUT selection and parameter dialogs, the about box, and opening documents. The shared WindowLayer interface is growing. The Qt layer and the FakeWindowLayer used in tests are gaining a save dialog that also returns the chosen filter, a list chooser, clipboard colours and status text, so the Win32 class has to override these too or it will not compile. The preview hooks are also new. The fake and Qt return true from has_preview, and I still need to check whether the interface defaults them for Windows, since I am not adding them here.

For the filtered save, run_file_dialog already serves save_file_dialog. The simplest path is to give it an optional out-pointer for the filter index, the same shape the Qt side uses, and wrap the result in a SaveFileAnswer holding the path and the filter. If the user cancels, the result is nullopt, and the filter value is then meaningless. I have to make that extra parameter exist in the Win32 dialogs code and fill it from the dialog's selected filter index. Whether that index counts from zero or one must match what callers expect from Qt, which still needs a check. The list chooser follows the CLUT dialogs: a run_list_dialog beside run_clut_params_dialog, taking the instance, owner, title, prompt, entries and preselected index. That helper and its dialog resource are still to be written.

For the clipboard, Qt probably uses QMimeData to carry a private type next to plain text. The Win32 equivalent is a format registered with RegisterClipboardFormatA, cached in a function-local static, with both formats placed under a single OpenClipboard and EmptyClipboard so other programs still see readable text. Each block must be GMEM_MOVEABLE memory ending in a NUL and using CR LF line ends. If SetClipboardData fails, ownership stays with me and I free the block. On success the clipboard owns it, and I must not free it. When reading, I prefer the private colour words and fall back to CF_TEXT, the same priority the fake's clipboard_text uses. If OpenClipboard fails, writes are silently dropped and reads give nullopt.

Reading is where the edge cases sit. GetClipboardData can return null, and GlobalLock can fail. Data put there by another program may not end in a NUL within GlobalSize, so I bound the length with strnlen against the block size instead of trusting the terminator. I do not turn CR LF back into LF on read. The parser on the other side probably tolerates CRs, but that needs a look, because my own writes add them.

Status text goes into the title bar, since the main window has no status bar. Empty text restores the plain "Tavrin" title, and anything else becomes "Tavrin - " followed by the text. SetWindowTextA takes a narrow string, so status text with non-ASCII characters may show up garbled. That matches the rest of the file's A-suffixed calls.

The tests run against FakeWindowLayer, so they pin down shared behaviour rather than this file. Copying should fill both the plain and the colour-word slots, and pasting should prefer the colour words. The save filter should come back as scripted in save_filters and fall back to the first filter when none is scripted. Cancelling any of these dialogs should return nothing. On Windows itself, a manual check should cover pasting into a plain editor, copying between two instances, and a save that picks the second filter.